When nubika-sitemap is given a folder on its command line, a script should be able to trust its exit status. Today an exception that escapes the program shows an error box and the program still ends with 0. A failed settings save does not affect the status either. A one-shot run can also sit waiting for someone to click a box. The wanted behaviour is this. A command-line run that writes no sitemap ends with status 1. That includes unsaved settings, another running instance, and any escaping error. Such a run shows no box and writes what it has to say to stderr.

Today main wraps the whole body in a try block. Either catch hands the text to GuardedApplication::ShowException, which is a modal box, and control then falls through to return 0. The status of app.exec() is thrown away, and only frmMain.exitCode() is returned. The result is that a crash reports success. An exception from an event handler, which the guard shows and then lets the program continue past, also never reaches the status. In a one-shot run nobody is there to close the box, so the process can hang.

I want the application to know, before any window exists, whether the run is unattended. So I compute the argument bytes outside the body and ask TfrmMain::IsOneShot, a static that stats the argument. That matches what StartCommandLineRun already checks, so "names something" means the same thing in both places. I set it on the app with setUnattended. I replace the local try/catch with app.Guarded, which takes the body and returns 1 when anything escapes. That keeps in one place both the rule that no box is shown when unattended and the rule that the status becomes 1, so main no longer needs to include the exception header. For the loop, a nonzero exec status wins over frmMain.exitCode(), so a handler's exception is not masked. An empty argument, or one that names nothing, stays an attended window run.

Tests should pin down four things. Guarded returns 1 and shows exactly one box when attended. It returns 0 for a normal body. When unattended it returns 1 without a box. After a posted event's handler throws in unattended mode, exec returns 1. In TfrmMain, a failed save in a one-shot run should set status 1, and that still needs checking.